The movie-date shift test checks the shifted recording date with the app's own video-date reader. Because the check uses the same code that writes the date, it cannot catch a case where that code gets both sides wrong. The test should confirm the result with an independent, widely used tool, the way it already does with ffprobe, so the check reflects what users actually see.

Today movieDatesShiftedInPlace shifts a clip by +1d2h and first checks the result through probe(), which reads the date through ffprobe. It then calls ReadVideoDate with VideoDateSource::Recorded and compares the text to UtcSecondsToLocal(1619956800). That second check goes through our own parser and our own local-time conversion, so it proves little: the reader and the writer share code and assumptions. The nearby comment already says the shift should hold "as ffprobe and MediaInfo read them". I want the MediaInfo half to really come from MediaInfo.

So I will call the mediainfo binary through the existing run helper, using --Inform=General;%Encoded_Date%. I will expect the literal "2021-05-02 12:00:00 UTC", which matches what ffprobe reports after the shift. Asking for the UTC string directly also means the test no longer depends on the local timezone, which the UtcSecondsToLocal comparison did. I need to QVERIFY that run succeeds, so a missing tool shows up as a failure and not as an empty comparison. With that done, the file_times.h and video_date.h includes are probably unused and can go. I will also reword the comment to say MediaInfo's readers show the dates.